Stamping each walked entry with its DOS date and time currently means building a full calendar date-time object from the local wall-clock seconds and packing that. This is roundabout for a value that is already plain seconds, and it runs for every access and write time of every entry. I want those seconds packed straight into a DOS stamp, with a result identical to today's in every case. That includes leap days, century years, odd seconds, and times before 1980 or past the end of the DOS range.

Today `localStamp` asks the platform layer for the local wall-clock seconds of a time. It wraps them in a UTC `QDateTime` through `fromSecsSinceEpoch` and hands that to `packDosStamp`. That is the only reason that file includes `QDateTime`. Each entry gets at least an access and a write stamp, so the object is built and taken apart again many times per walk. I want a direct `packWallSeconds(qint64)` that does the civil-date arithmetic on the seconds itself. `localStamp` then becomes a one-liner and the include can go.

The risk is drift from `packDosStamp`, which stays as the reference. So I won't spell out expected bit patterns. The test should compare both routes for the same instant, so whatever `packDosStamp` does is by definition correct. That covers halving odd seconds, since DOS keeps two-second steps, and whatever it does below 1980 or at and past 2108.

The instants I pin include both sides of the 1980 floor and a negative epoch time in 1969. They also include 2000-02-29 (a leap century), 2100-02-28 and 2100-03-01 (a century that is not leap), and the last even second of 2107 and the first moment of 2108. Three ordinary dates round out the set. Alongside these I add a sweep over every day of 2028 and 2029, at an odd second, to catch any off-by-one in month or leap handling. The negative case matters because floor division on negative seconds is easy to get wrong in a hand-rolled day split.